A run steps every cell of a timestep on one thread, so large models leave most of the machine idle. I want the cell stepping spread over several threads, with the thread count settable on the run context and defaulting to the machine's cores. The catch is that a run's output must not depend on that count: the five detailed-output files, the statistics arrays, the final conditions and the seeds have to match, byte for byte, what a single-threaded run writes today. The pinned-output test should prove this for more than one thread count.

The pinned-output test builds one of four seeded models, names it, runs it once through sim::RunModel with a default RunContext, then hashes the five CSV files written under the output folder and a combined FNV hash of the statistics arrays, final-condition arrays and simulation seeds. Those hashes are compared against fixed strings per case. Today there is only one way to step cells, so one run per case pins everything.

I am adding a threads field to RunContext (0 meaning the machine's core count) and splitting StepCells into chunks that each start their random draws at the stream position the earlier cells would leave it at: one draw per cell plus one per pathway of its class. Each chunk tallies into its own class and transition counts and its own pool, and these are summed back afterwards. The claim I am making is that this gives the exact same draws and sums as the serial walk, so the existing hashes must hold unchanged. The test is where that claim gets checked, so it has to run each case at several thread counts against the same expected hashes rather than gaining a separate set.

I considered a separate test only for threading that compares a threaded run against a serial run of the same model. That would catch divergence between the two paths but not drift that both paths share, and it would duplicate the model setup. Looping the existing test over thread counts 1, 2 and 8 reuses the pinned hashes as the single reference: 1 forces the serial path, 2 is the smallest real split, and 8 gives many small chunks where an off-by-one in the chunk boundaries or the stream offsets would show.

Everything that carries state has to move inside the loop: the TempDir, the ScriptedHost, SetProgramFolder, the model construction and NameModel, the attribute arrays for the multiplier case, and the CDetailedOutput. Reusing any of them across iterations would mix one run's files or model state into the next and make the comparison meaningless. I set ctx.threads before the run. A SCOPED_TRACE naming the thread count makes a failing hash say which count broke. The ASSERT_TRUE on gResultsValid now ends the whole test at the first bad run, which is acceptable since later counts would only repeat the noise.

There is a subtlety in what actually runs in parallel. StepCells falls back to serial when detailed-output query flags, per-cell multiplier hooks or attribute tallies are on, on the final timestep of the first simulation, or when the cell count divided by 128 leaves at most one chunk. So the cases with detailed output enabled probably exercise mostly the serial path, and it is the cases without output that really cover the chunked code. I should check that the model size used here gives enough cells for 2 and 8 threads to produce more than one chunk; if it does not, the parallel branch is never hit and the test proves little.

Beyond the test, StartRun has to build the worker pool and per-chunk buffers from the requested count, Simulate has to release the pool before Reduce, and errors raised inside a chunk must be rethrown on the calling thread, first failing chunk first, so a bad cell reports the same way it does serially. The header comment of the test should mention threads among the things that must not alter a byte.